After writing a card there is no way to eject it safely from inside the app, so users have to leave the app to remove it. The Card menu should offer an eject item. It should be available only for the card that was just written to, and it should report whether the eject worked.

Today the Card menu in createMenus has only Read... and Write.... The layout test MenusHoldTheirItemsInOrder flattens every menu into (id, label) pairs. It finds the id of the Language submenu's own item by position, at index 8, because the preceding File and Card items come before it. I plan to add a separator and an "Eject card" entry to the Card menu, under a new enum id after ID_SPINCTRL_SHUTDOWN_TIME. I also need an EVT_MENU handler and an EVT_UPDATE_UI handler in the event table, declared as virtual placeholders in the layout class. Using update-UI rather than toggling the item by hand keeps the enabled state derived from whether a written card is known.

Two entries now come before the submenu, so the positional lookup has to move from index 8 to 10. The expected list also needs the separator (wxID_SEPARATOR, "-") and the eject item inserted in order. In the behaviour test, eject should start disabled and become enabled after a write. A failed eject should report "Can't eject the card". A successful eject should report "Card ejected" and disable the item again.